Saving a downloaded thread's log and its .inf currently runs on the window's thread, right after the download, so a slow disk can stall the UI. The write should happen after the page shows the new responses, off the window's thread. A failed save should be reported in the log pane.

Right now TResList::AppendDat does everything in place. It checks whether the file holds exactly the first `stored` responses (LogHolds compares the size and the last line). If so, it builds the appended bytes with LogBytes, appends them and calls fdatasync. Otherwise it falls back to SaveDat's atomic rewrite. MarkErased then writes the ERASE keys into the .inf. All of this reads the live `items`, so none of it can run on another thread while the list keeps changing. The obstacle to moving the save off the window's thread is therefore the list itself, not only the call site.

My plan is to take a snapshot, DatLog(), holding the lines, the line break, and the erased indices with their numbers. A TDatLog type elsewhere then does the write-or-rewrite and marks the erased responses, and the saver (TThreadLogSave on TSaveQueue) can carry it off-thread. SaveDat and AppendDat both become Store(path, stored), with 0 meaning a full rewrite. Store marks the erased responses from the index TDatLog::Write returns, so a fallback rewrite still marks them all. The edge cases to keep are stored ≤ 0, stored > Count(), and a log that doesn't match on disk; I expect TDatLog::Write to handle them. Tests should pin down append versus rewrite, and that the .inf is updated only when a new ERASE key appears.